Every QSL card Kartello e-mails goes out with one fixed subject and body, "QSL card attachment from " followed by the operator's address, and each message carries exactly one QSO and one picture. Operators want to write their own subject and body, with placeholders for the contact's call, their own call, the QSO count and the QSO details (date, band, mode, report sent). This should work from the command line and from the window's single-card send. A template file that cannot be read must stop the run with a clear message rather than send the usual text. Messages should also be able to carry several QSOs of one call sign and several card pictures.

Right now CardToSend holds one SentQso, one attachment path and a label, and fillCardMail writes the sender, the subject and the body from operatorEmail alone. The body is always just the subject line. Nothing passes in the station's call, the report sent or a template, so a custom text has no way in. SendSettings knows only server, login, sender and pace.

I'll widen CardToSend to a vector of SentQso, a QStringList of attachments and a matching list of reports. That keeps one message per call sign even when a group needs several cards. The address comes from the first QSO through recipient(). A static single() keeps the common one-QSO case short for the tests and the window. SendSettings gets stationCall and an optional MailTemplate, with nullopt meaning the usual text. I'll keep the text apart from the mailer. cardMailTextOf chooses between the template and usualCardMailText. A second fillCardMail overload takes a ready CardMailText, and the old overload forwards to it, so existing callers keep the usual text. I'd rather not let fillCardMail read settings itself, because the window builds its text from its own edits, not from a SendSettings out of the mail file. addStationMailText loads the template from the data folder. The window calls it and catches KartelloError, so a template it cannot read gives a warning and nothing is sent.

Edge cases: an empty qsos list must give an empty recipient and not crash. A missing or empty report is left out of the text. The aggregate initializers in the tests need the two new members. Every use of card.qso and card.attachment has to move to front(). The send command test should pin down two things. First, a template path that cannot be read, here a directory, exits with code 1, prints "The mail template … cannot be read" and sends nothing. Second, a readable template fills {CALL}, {MYCALL}, {QSOCOUNT} and {QSOS} in the subject and body.